TabIdentityResolver has two ways to release every binding when the browser quits. One takes a vector of records and the other takes the map of records by id. Callers copy the open records into a vector when they could hand over the map the book already keeps. There should be one entry point that takes the records by id and reports how many are open, so a large session is never copied.

Today unbindAll has two overloads that share a small forgetBindings helper, which clears heldReopens_, clears bindings_ and resets lastOrderValid_. The vector overload pools each record through poolIfOpen. The map overload reserves room in pool_ and pooled_ and counts the open records. The test world's browserQuit passes book.openRecords(), which probably builds a fresh vector, so every quit copies the session. I am removing the vector overload and passing book.records directly. Once only one caller is left, forgetBindings has no reason to exist, so I fold its three statements into the map overload and drop it from the header. The header comment gets reworded so it no longer describes the map version as "the same" as something that is gone.

Iteration now follows map order by OndrakeID rather than the order of the caller's vector. The resolver test that checked pool order therefore has to sort both sides before comparing. That test should also check the returned count. With one waiting record, one open record and one closed record, the count should be 2, because closed records are not pooled. The bindings should be empty afterwards. The other test only needs a helper that builds the map from a vector. Any other callers of the vector form still need to be looked for.